Retrying a command exchange is hard-wired into one transaction path today, with a fixed attempt count and a fixed pause, and polling differs only by passing a single attempt. Other exchanges, such as block reads and writes, need the same retry-and-judge behaviour with their own attempt counts and pause styles. Each one should map how it ended onto a result failure in the same way.

Right now transactWith takes a bare int of attempts. Transact passes the file-level kAttempts and Poll passes 1. The pause between tries comes from kRetryPauseMs, which sits next to kBlockPauseMs. The loop that sends, waits, judges the reply and retries lives inside transactWith. Any other exchange that wants retries has to copy that loop, and each copy would end up with its own mapping from stop, timeout or bad reply onto a CommandResult failure. So I want the loop pulled out into a retry member. It will take a RetryPolicy with the attempt count, the pause length, a choice between sleeping and waiting ticks, and whether to pause after the last try. It will also take a RetriedExchange that carries the bytes, the reply kind, an afterSend hook and a judge.

I'm adding a settle member so that every caller turns the end state into a failure the same way. Accepted returns true. Stopped clears ok and sends no notification. TimedOut, Rejected (where NoReplyKind is applied to the reply) and Abandoned each go through fail. A timeout on an attempt that isn't the last moves straight to the next try with no pause. A rejected reply pauses only if more attempts remain or pauseAfterLast is set. The tick variant rounds the pause up to whole ticks. Transact passes a default policy, so its defaults have to match the old attempt count and pause. Tests should check that Poll makes exactly one attempt, how many tries a timeout gets, and the failure kind for each ending.